The SDK works out the user's locale separately in several places, each with its own fallback. So request headers and crash-report metadata can disagree, or can change in the middle of a run. Every component should report the same locale, read once per run, with one shared default.

Right now the beta controller and the reports controller call Locale::currentIdentifier() and fall back to "en_US_POSIX". TRNNetworkOperation falls back to "en_US". The host metadata writer and PLRMetadata pass the raw optional through. Because each call reads the environment again, a locale change during a run can also make later requests differ from earlier ones. Picking one fallback constant would fix the mismatch but not the re-reading. So I'll add TRNHostLocaleIdentifier() to TRNHost, next to the model and OS build helpers, and cache it in a function-local static. The parsing step stays separate as TRNHostLocaleIdentifierFromEnvironment(), with "en_US" as the single default.

Caching breaks the tests that set LC_ALL or a LocaleEnvironment to get "uk_UA". Those overrides would come too late once the value has been read. Tests that check headers, including this beta check test, should compare against TRNHostLocaleIdentifier() itself. Binding it to a const reference is enough. The environment-parsing test then pins the uncached function instead, covering "C", "C.UTF-8", an unset value, and modifiers like "@euro".